Every process engine task kind (loupe, print, lo-res, hi-res, snapshot, rotation, save) repeats the same sample layout and sample type code, always interleaved RGB and usually 8-bit. We want that boilerplate gone so tasks declare only what actually differs, and new task kinds need less code.

Right now the base task declares sampleLayout() and sampleType() as pure virtuals. Every subclass, including CLoupeProcessEngineTask, implements both, and each returns kSampleLayoutRGBInterleaved. The loupe task also returns kSampleTypeUInt8, and it includes Orvo/PixelData.h only for those constants. The save task is the one that overrides sampleType() with something else. The layout never varies, so I'll drop the sampleLayout() hook. renderWhole and renderRegion will pass kSampleLayoutRGBInterleaved directly to PixelData::Create. sampleType() becomes a non-pure virtual on the base that defaults to UInt8, and the save task keeps its override. I'm not keeping a default sampleLayout() because nothing overrides it, and keeping it would leave a customisation point that means nothing.

For the loupe task, this means deleting both overrides and the PixelData.h include. Its constructor, and sendResult with its loupeInitialImageProcessed and loupeResultImageProcessed signals, stay as they are. I still need to check that nothing else in this file uses PixelData directly, now that it relies on the includes it gets through the base header. Tests should confirm that loupe renders still produce 8-bit interleaved RGB buffers and that save renders still get the save task's own sample type.